Several behaviours of the devices window and the burner in the media library have no tests. Nothing checks that the "Devices" band grows and shrinks with its drive panels, including when more drives are attached than panels can be shown. Nothing checks that dragging a drive panel onto the library or the playlist adds the drive's files, subfolders included. A data disc should add its files from where it is mounted, and an ejected one should only show a message. The burn progress box should show its steps in order and close at the end. Without tests, any of these can break unnoticed.

The devices test file already covers panels coming and going, the CD bands listing discs, local files reaching the burn image and a failing drive. It does not cover the layout of the Devices band, dragging a panel out, a data disc (as opposed to an audio one), or what the progress box shows while a burn runs. I want tests that pin these down from the outside, through the window's widgets and the events a user would cause, not through private state.

For the band height I use the existing source fixture to attach and detach temporary roots. I run a sequence of counts that goes up, past the limit and back down: 0, 1, 3, 26, 27, 2, 0. Going back down matters, because a band that only grows would pass a test that only attaches. At 27 attached the panel count must stay at 26. The height is 38 per panel plus 70. I check both the minimum and maximum height, so the band is fixed to that value and not just at least that tall. I also check that the band's content does not ask for more than the band gives.

For the drag test I take the mime data the panel produces and expect a single local-file URL for the drive root. I deliver it to each target the way a real drag arrives: first a QDragEnterEvent, then a QDropEvent. Widgets usually ignore a drop they did not accept on enter, so sending only the drop would test the wrong path. If the enter is refused, the helper reports failure straight away. The library and a freshly built TPlaylist both have to end up with exactly the two files, the one in the subfolder included. Adding is probably asynchronous, so I wait on the count and on scanning being finished. I sort the names before comparing, because the order of a folder scan is not something I want to depend on. This needs the TPlaylist, TPlaylistView, QDropEvent and QMimeData headers.

The data-disc test needs a real mount point. I build a small ext2 image from a content folder, attach it with losetup and mount it read-only, as a disc would be. That needs root, so the test skips otherwise, and it also skips when no loop device is free. A guard struct unmounts the image, detaches the loop device and restores ORVESSA_CD_DRIVES even when an assertion bails out early. I point that variable at the loop device. I rebuild the devices object with listing procs whose GetTracks returns -1, which probably means no audio tracks, so the click has to fall back to the mounted files. The expected filenames are under the mount point itself. After I unmount, a second click must produce exactly the SDiscEjected message and add nothing more.

For the burn, six 4 MiB files give the burner enough blocks to report progress more than once. The burner writes to a stdio address inside the temp dir. I find the caption label in the progress box and record each distinct caption it shows. I connect my slots after the window's own handlers, so each one reads the caption the window has just set. The captions must follow the expected order and start with preparing the image, and copying has to appear somewhere. The two "approx" texts are written out literally, probably because they are formatted rather than looked up. The bar values seen during copying must never go down and must stay at or below 100. At the end the box must be hidden and the last message must be SBurnComplete.

Includes like unistd.h for getuid follow from these tests, and probably nothing outside the test file needs to change for them.